Undo today restores the game from a hand-picked set of fields. Any piece of play state left out of that set quietly survives an undo, and nothing notices. I want undo to put back everything that can change during play, so that after undoing a turn the state matches exactly what it was before that turn. Copying the whole game state each turn would be too costly. I also want proof that saves written by the previous release still load, both from a slot and as the quick save, and are written back unchanged.

Right now `RunTurn` and `ClickInventory` call `TakeSnapshot(state_)`, and `UndoTurn` pops a `TurnSnapshot` and hands it to `Restore`. The snapshot is a curated copy, so its coverage depends on someone remembering to add each new field. `GameState` also mixes the text that never changes (item and room lines, command and automatic rules) with the values that do (locations, seen flags, visits, previous room). It also stores a composed `view`. That mix is why copying the whole state per turn looks too heavy, and probably why the snapshot became selective in the first place.

I want to split the fixed text into a shared `World` held by pointer. The `ItemLine`/`RoomLine` lookups move there. Copy-on-write goes through `EditWorld`, with `AddItem`/`AddRoom` to build it. What remains per item and room becomes plain mutable state, and the whole mutable part can be taken and compared as one record via `state_.play()`. Undo then stores that record and restores it wholesale. The room view stops being stored state: `DescribeRoom` becomes `NoticeRoom`, which only updates seen and visit marks, and `ComposeView` builds the text on demand. Growing `TurnSnapshot` field by field would repeat the original failure. Keeping the lines inside the undo copy would make every turn copy the whole world.

Several other places have to follow. World loading must fill the shared world and then set starting item state from `ItemLine`. Anything reading `commandRules` reaches it through `world`. The test helpers that built `ItemRecord`/`RoomRecord` directly must switch to the new adders. The save reader and writer probably touch every field, and they still need a careful look so the save format does not drift.

The first test plays 20 games of up to 15 turns from a fixed seed. About one turn in eight is an inventory click, and the rest are typed lines. Those lines are drawn from verbs, objects, directions, compound lines like "x it, drop it then s", nonsense, and the silent refresh. Before each turn I capture the play record and keep it only if the outcome was recorded, because an empty line or a refresh is no undo step of its own. A victory ends the game early. Then I undo every step and compare the whole record with `==`, so a forgotten field fails loudly. One more undo must return false. That also pins down that unrecorded turns push nothing.

The second test guards compatibility. A save file from the previous release sits in a fixtures directory, which still needs wiring into the build. The test parses it, loads it through `Game::Load` as slot data, writes slot 3, and expects identical bytes. It then puts the same bytes in the quick save file and sets `lblHidden` to `kHiddenLoading` so the quick save is read. The loaded play record must equal the slot-loaded one, and `WriteQuickSave` must reproduce the bytes exactly.